The model tests repeat the same setup and waiting code in several suites. The Discard and Views fixtures each hold their own temporary folder, fake encoder and AppModel. Marking a cell and waiting for its copy, discarding and waiting, undoing and waiting, and naming the selected or previewed cell are each written out by hand in several places, with slightly different wait conditions. I want one shared way to do these things in the test helpers, so the suites read the same, wait on the same conditions, and compare the result messages directly.

The shared test header now has pairIdNamed, statusOf, quietMachine and FakeEncoder. The suites build everything else themselves. Discard has its own markAndWait, a bool discardAndWait and a copies() path. Views has its own id(), selected() and previewed(), and the last two repeat the same pair lookup that falls back to "-". The undo tests toggle a mark and then wait on discardableCount() == 1. Their discard waits on "not trashing and lastResult set", and their undo waits on "not trashing and listing not loading". Each test then reads lastResult separately.

I'll put free functions in the header. nameOf covers an optional cell. copiesOf covers the "_bside" sibling folder. markAndWait waits for Completed status. discardAndWait and undoAndWait both wait until trashing and listing loading are over, and return the last message or "(none)". I'm also adding a ModelTest fixture that holds TempTree, FakeEncoder and the AppModel, plus id() and copies(). I keep the helpers free rather than only inside the fixture, because the undo and card tests build their own AppModel, sometimes in an optional or without an encoder.

Some behaviour changes need care. Discard now waits for the listing to reload instead of for lastResult. That is probably fine, because the tests look at pair names afterwards. When nothing comes back, the result is "(none)", so the assertion shows plainly that no message arrived instead of an empty string. Waiting for Completed status instead of discardableCount may differ if a completed pair is not discardable. The CopyOfAnotherPhoto cases need a check that the real encoder still reaches Completed. Views' id() used fromLatin1 and the fixture's uses fromUtf8; the names are ASCII, so this doesn't matter. Discard and Views switch to ModelTest, and the undo helpers reduce to one-line calls. The existing tests pin down the behaviour, including the exact message strings.